Adding a child element to an XML node's item list means allocating the node yourself, naming it, and handing over ownership. Element lists should instead build a child of a given kind in place, optionally with a name, and return it already parented and indexed.

Today the test builds a TSimpleXmlElemClassic with std::make_unique, calls SetName("B"), and moves it into items.Add. The library is moving element, list and property storage into an arena. Nodes now take the arena in their constructors (the prolog parser does arena_->New<Node>(*arena_)), and SetName becomes an arena-backed path. So a caller-owned unique_ptr no longer fits how nodes are stored. The natural replacement is a templated Add<Node>(name) on TSimpleXmlElems. It constructs the node from the list's arena, sets its name, pushes it, and returns a reference. A name-less overload is also needed so the entry stays unnamed. Passing a raw pointer in would have left ownership unclear, so I'm not doing that.

The test should check several things. The named add is found case-insensitively through ItemNamed("b"). Its Parent() is the root. An unnamed Add<TSimpleXmlElemText>() also gets the root as parent. After these additions Count() is 4. Other callers of the old Add probably need updating too.